Some of our test helpers wrap a one-statement `for` or `if` body in braces, and others leave it bare, even within the same file. We want the single-statement bodies written the same way across the test sources so the style is consistent and easier to read.

In NaiveError, the inner loop over `j` searches for the segment that holds `i`. Its body is a single `if` that sets `k`, yet it sits inside braces. In ExpectPlainEnumerationsList, the `if` with an initializer (`const double e = NaiveError(...)`) has a one-statement body, `best = e, expected = list;`, also in braces. Sibling test files use the same pattern in loops such as the one in `Rows` and the `CsvTable("saturation")` loop. The project's test code is being moved to the brace-less form for single statements. I could instead add braces everywhere, but most of the short loops nearby are already bare, so dropping them is the smaller, consistent step.

This is purely layout. The comma expression stays a single statement, so both assignments remain under the `e < best` condition. The nested `for`/`if` in NaiveError still binds as before, so there is no dangling-else risk because no `else` follows. The existing tests should pass unchanged, and no new test is needed.